When a message is sent from a Microsoft Graph mailbox, the user can choose a folder to file it in, but today that folder can only be in the sender's own mailbox or in another mailbox reached through the same client. The user wants to file a sent message in a mailbox of another organisation, or in an IMAP or JMAP account. The message must still be sent whatever happens. The sender's copy should be removed only once the other copy is safely filed. If filing fails, the message stays in the sent items and the user gets a clear warning.

Right now the send job carries WantsMove, SameMailbox, MoveEmail, MoveFolderId and MoveFolderLabel. RunGraphSend updates the draft, sends it, and then files it. If the mailbox is the same, it calls MoveMessage on the sender's client. Otherwise it makes a copy elsewhere, still through that same client. A failure there only adds the MoveFailedWarning line. Nothing in this path can reach a mailbox that needs its own Graph client, or an account that talks IMAP or JMAP.

I will extend the job instead of branching inside the window code, because the send runs off the user-interface thread and must capture everything it needs up front. I'll add three fields. MoveTwin is a Graph client for the other organisation. MoveSession is an IMAP session, not yet connected; for JMAP it comes from the adapter's twin. MoveSetupError holds a failure that is already known before the send, such as a refused sign-in token or the account having vanished from the list. The window prepares these on the UI thread, where the OAuth token is fetched. RunGraphSend then throws MoveSetupError inside the move's try block, so it becomes the same warning as any other filing failure. MoveFolderId now holds either a Graph id or an IMAP/JMAP folder name, and I'll say so in a comment.

For a foreign target, I fetch the sent message's MIME from the sender and import it into the twin or the session. Only after that succeeds do I remove the sender's copy, so a failure can never lose the message. The header has to spell out that ordering.

Separately, drafts moved between mailboxes need their attachments carried over. So I'm declaring CopyDraftAttachments here, which returns TCarriedAttachment from the attachments logic header; that is why the header now includes it. Reference attachments cannot be carried, so the function checks them all before adding anything. An attached item becomes a ".eml" file. Large files go through an upload session via AddGraphDraftFile.

The tests should cover four cases: an IMAP account that files the message; an IMAP folder that no longer exists; a sign-in that failed beforehand; and another organisation's twin that files the message. In the two successful cases, the sender's copy must be deleted. In the two failing cases, the sender's copy must stay and the warning must name the folder.